The sale window's line picker hides or shows its goods-category tree according to the saved preference, but gives no way to change that from inside the picker, unlike the ware picker, which has its own check box. Typing in the picker's order grid also does nothing, whereas in the ware picker a typed character starts a search. The 完成 column in that order grid is aligned like any other text, so its short "√" or "中止" mark is hard to spot. The sale picker should behave like the ware picker on the first two points and centre the 完成 mark, with tests covering all three.

Today TSalePickerFrm builds its TWarecataTree and sets its visibility once from SettingsKey::CategoryTreeShown, but offers no control to flip it. TWarePickerFrm does the job itself. It creates a CheckBox3, reads the same setting, and saves it back from its own ShowTreeClick slot. It also wraps its grid's OnKeyDown in a lambda: the existing handler runs first, which lets Enter pick, and any other printable character without Ctrl or Alt then moves focus to edtValue1 with that character typed in. The sale picker's order grid, DBGrid2, gets neither, and its ComFlag column is drawn with the default alignment.

Copying both blocks into the sale picker would give two slightly different copies of the same behaviour. I would rather move them into TLinePickerFrm, the base both pickers share. AddTreeToggle builds the check box, places it in the top row at a given position, starts it and the tree from the setting, and writes the setting back on click. SearchOnTyping chains onto the grid's existing OnKeyDown. The ware picker then calls both helpers, keeping its object name, its "显示货品类别" caption and its position. Its reference box moves to index 1, so the tree box goes in at index 1 ahead of it. The sale picker uses "显示货物分类" at position 2, after its page buttons.

The typing helper needs two changes to be shared. In the ware picker the search row is always on, because CheckBox1Click runs once and CheckBox1 is then hidden, so the old lambda could just fill edtValue1. In the sale picker the search row starts unchecked. The helper therefore has to tick m_searchRow and run CheckBox1Click before filling in the text, or the typed character lands in a hidden field. It must also guard against a null prior OnKeyDown, which the old code never had to. Enter still has to pick and start no search. That holds as long as the scheme's handler accepts the event before the typing check runs.

For centring, the order grid's OnDrawColumnCell can set displayAlignment to Qt::AlignCenter when the cell's field is ComFlag and leave every other column alone. This is narrower than changing the field's own alignment, which could reach other grids or reports that use the query.

In the sale window test, I extend openQuantityInTheLineUnit once it is on the order page. I run PrepareCell on row 0 for ComFlag and for Code, starting from left and vertically centred, and check that ComFlag comes back as AlignCenter while Code stays left. A new salePickerTreeAndTyping test sets CategoryTreeShown to true first, so the start state is known. It then opens the picker and finds CheckBox3 with the sale caption. It checks that the box is ticked and the tree visible, then that each click hides or shows TreeView1 and updates the stored setting.

For typing, the test switches to RadioButton2, makes the picker the active window and focuses DBGrid2 so key events actually arrive. It then checks that CheckBox1 starts unticked and that typing "x" ticks it, puts "x" in edtValue1 and shows the field. Last, it clears the field, refocuses the grid and presses Return, checking that edtValue1 stays empty. That pins down that Enter is still left to picking. The test needs the KeyValue and SettingsKeys headers, and QCheckBox and QLineEdit for the widgets.